The table-driven tests for the demodulator drivers (lgdt3305, and likewise lg2160, au8522 and lgdt3306) lay out their case arrays inconsistently. Most rows hang off the column after `cases[] = {`, the last row carries the closing brace, and adding or removing a row reflows neighbouring lines, so a one-case edit becomes a multi-line diff. Every case table should use one stable layout: rows indented under the declaration, each ending in a comma, and the closing brace on its own line. The point is readability and clean reviews. No test value, expectation or comment should change meaning.

Each test here declares a local `struct Case` and fills a `cases[]` array inline. Right now the first row sits straight after `cases[] = {` and later rows are aligned under it. The last row has no trailing comma and closes the array on the same line, as in `{0xFF, Mode::None}};` or `{2, 0x12, 0x34, 0x56, 0, 0}};`. Some tables, like the one in SnrByModeAtTheEndsAndHalves, already use the other style: rows indented under the declaration, a trailing comma, and `};` alone on a line. So the file mixes two conventions.

The cause is the formatter. It probably treats a braced list without a trailing comma as one expression to bin-pack and align against the opening brace. With a trailing comma it breaks after the brace, indents the rows at a fixed depth and puts the closer on its own line. That explains why appending a case to a deep table like ProbeAsksBothAddressesOnceAndKeepsTheFirstThatFits changes the last line's punctuation as well as adding a line. It is also why long rows crowd the column limit when they start that far to the right.

I am choosing the trailing-comma style, not a formatter option or per-table `// clang-format off` blocks. It is local, it is already in use in this file, and the formatter then keeps the layout stable without guards. For short elements the formatter may still pack several rows per line. ModeDecoding becomes a grid, three entries then two, and LockBitsByMode keeps its two-per-line grid with the column spacing adjusted. That is acceptable because the layout stays deterministic. The values themselves don't move: every register byte, mode, expected float and lock vector stays exactly as it is, and the loops that consume `cases` are untouched.

Trailing comments need care. Several rows carry explanations such as "bits 6 and 5 are free", "bits 7 and 6 are free" and "no mode: zero thresholds". Each has to stay on the row it describes, after that row's comma, and must not leave any empty element behind. An empty slot between commas inside an initializer list would not compile. I'll check the SnrByModeAtTheEndsAndHalves table in particular, since its final row already ends with a comma and a comment. The lgdt3305 probe table's rows that concatenate two `at(...)` strings are long. Indenting them at a fixed depth should let each fit on one line.

The same reshaping has to happen in the sibling test files so the whole suite reads alike. That covers lg2160 (probe, SNR digits, lock bits and the MH-panel caption tables) and au8522 (register reads, operating mode, SNR tables and SNR-follows-mode). In lgdt3306 the probe table has a standalone comment line between rows, which must stay where it is. In lg2160's LockBitsOfEachVariant the rows are already indented, so only the closing brace needs to move onto its own line after a trailing comma.

No new test is needed, because this is pure layout. The check is that the suite builds and every existing case still runs with the same count and expectations. Running the formatter again over the files should then produce no changes, which confirms the layout holds.